The resnet acceptance tests play every verification video through the video test until the video ends, or until the overall tick limit is reached. The resnet's verification is slow per frame, so these tests take far longer than they need to. They play whole videos even though the lock opens, or clearly stays shut, within a small share of the faces. This affects the tests that check the owner across other days and restarts, and the tests that keep strangers out with a single desk group. The tests should keep checking the same outcomes while stopping each resnet run early, after a bounded number of faces.

Today `verifyVideo` links the chosen video into the video directory and clicks "_btnTest". It then ticks the window until the status reads "No input" or until `kMaxTicks`, which is 20000, ticks have passed. It records face ticks, ticks taken for the owner, and the face tick at which the lock opened. Every caller gets the whole video played. With the face-resnet, each frame costs much more, so the two resnet tests spend most of their time on faces that come long after the outcome is settled.

The owner needs `kOwnerTicksToOpen`, which is 60 owner ticks, to open the lock. A run therefore never needs many more faces than that to show whether it opens. I'll add a per-call cap on face ticks, `maxFaceTicks`. The loop stops when either the overall tick limit or this face cap is hit. The cap defaults to `kMaxTicks`, so existing callers such as the non-resnet tests keep their behaviour. Face ticks can never exceed total ticks, so that default is never the binding limit. I'll also add `kResnetFaceTicks` at 150, several times the 60 needed, and pass it from the resnet call sites. One call site is inside the loop over nuaa sessions. One is the restarted-window check on session02. One is the desk-group loop over stranger videos plus the other-room video. I'll update the comment on `verifyVideo` to say it plays to the end or to the capped face.

I could instead trim the videos themselves, or stop as soon as the lock opens. Stopping on open would not shorten stranger runs, which never open, and those are the majority. Trimming videos would mean new files and would also affect the other tests. A face-count cap covers both cases. Capping faces rather than raw ticks matters because frames without a face do not advance verification toward the threshold. A video with a long faceless stretch should not be cut before the owner's face has had its chance.

The cost of the cap is that stranger runs are judged on at most 150 faces instead of the whole video. A stranger who would only be wrongly accepted late in a video would now go unnoticed. That weakens the stranger-rejection check somewhat. The share check, `kStrangerOwnerShare`, is then computed over fewer faces, which makes it noisier; probably acceptable, but worth keeping in mind when reading the numbers. For the owner, the openedAtFaceTick assertions still hold as long as opening happens within 150 faces. The logged face tick counts will now top out at 150, so anyone reading the `qInfo` output should expect that.

The loop condition is checked before each tick. Once `run.faceTicks` reaches the cap, no further tick runs. A face that opens the lock on exactly the 150th face is still counted, because the check happens after that tick's bookkeeping. Videos that end before 150 faces behave exactly as before.

Nothing else in this file needs to change. The tests themselves pin down the behaviour. The owner's other-day sessions must still open, other people's sessions must not, the restarted window must open on session02, and the desk group must keep strangers out while learning the other-room video. All of this must hold within the capped runs.